The parser for the logger's timing log, which finds the captures the logger marked as failed, has no seed inputs among the text format seeds. Fuzzing and corpus checks for it start from nothing. It needs realistic and awkward sample logs so that this input path gets exercised like the other formats.

`textSeeds()` registers sample texts per format through `put(kind, name, text)`: run data files, training files and so on. The timing log is now read to report frames the logger could not fetch. Each line starts with a capture number and a colon, and a failed capture ends in `,FETCH_FAILED`. That parser has no seeds, so I add two entries beside the run-data ones. The first is a plain outage: four CRLF lines where captures 1 and 2 end with the failure marker and 0 and 3 do not. That is the realistic case the window will turn into a message.

The second collects edge cases the parser must tolerate. One is an error line that stops early without the marker. One is a failed line with a bare LF instead of CRLF. One is a capture number of 2147483648, one past the int32 range, so `from_chars` should report an error and the line should be skipped rather than wrapped. A test should pin that the outage gives 1 and 2, and that the odd lines give only 8.